When an Akai disc image is cut short, a program near the end can be missing some of its keygroups. Today it loads quietly, as if it were whole. The user should get a warning that names the program and says what the disc left out, both when reading from the preset tree and in the non-interactive chain.

Right now the workspace-level ReadAkaiPrograms just forwards the bank, the SCSI layer, the mode, the current preset and the S3000 flag to the format-level reader. RunAkaiChain calls the format-level reader directly, with preset 0. The reader fills whatever the image does not hold with zeros. Those zeros end the keygroup chain, so a cut program comes out shorter and nobody is told. The format reader is gaining a ReadNotes out-parameter that collects one line for each short program. The workspace side has to pass those lines on to the user.

I'll add ReadAkaiProgramsOfVolume(workspace, mode, s3000). It runs the read with a fresh ReadNotes and sends each line to workspace.host.AddStatusLine with a "!WARNING " prefix. Both the interactive path and the chain call this helper, so neither can forget to surface the notes. It takes the S3000 flag as a parameter because the chain uses the volume it has just selected, not akai.loadedVolume. The chain also now passes workspace.selection.currentPreset where it used to pass 0. That is probably harmless in ReadAll mode, but it is worth a look. The header declaration needs updating, and the chain's file needs to include it. The tests cover what the format layer reports: no note when the program is whole, one note when the cut falls inside its keygroups or before it.